The processor class carries too much. Besides audio and MIDI work, it owns the saved state: the state tree, host state blocks, pads, the learned shape, the state lock, and the commit of a newly learned chord. The preset store reaches into it as a friend to take its private lock. The saved-state logic should live on its own, and the preset store should work against that state rather than the whole processor. That way state handling can be read, changed and tested without the audio engine. Host save/restore and preset behaviour must stay exactly as they are.

Today the processor defines createStateTree, createPresetTree, applyStateTree, getStateInformation and setStateInformation in a separate source file, and it owns currentPads, currentLearned and stateWriteLock itself. The constructor seeds currentPads with generateProgression (1, 1, 7) and primes padBuffer and learnedBuffer from those members. PresetStore is built from the processor. It is declared a friend so it can lock stateWriteLock, and it calls regeneratePads, setPads, setLearnedShape, applyStateTree and markStateChanged on the processor. That coupling is why the state code can't be touched or tested without a full AudioProcessor.

I'll move that state into a PluginState object and have the processor hold it as `state`. The state file becomes PluginState's implementation. It takes the AudioProcessorValueTreeState plus an Owner interface, and it initialises currentPads with the same generateProgression (1, 1, 7), so startup pads don't change. Anything the state needs from the processor goes through Owner: reading parameter snapshots, publishing pads and learned shapes to the audio-thread buffers, and marking state changed. A nested StateLink in the processor implements Owner, so PluginState never names the processor type. rangedParameters now takes parameters.processor instead of *this. The processor keeps thin forwarding methods (setPads, setPad, setLearnedShape, getCurrentPads, getCurrentLearned, regeneratePads, createStateTree, createPresetTree, applyStateTree) so existing callers still compile. commitLearnedChord forwards learnCapture, which stays on the processor. getSharedStateChangeCount now reads state.getChangeCount().

Host state splits so the binary format lives in PluginState. writeHostState does the copyXmlToBinary. readHostState is static and keeps the magic and length checks, but returns null instead of returning early. setStateInformation in the processor then takes the state lock, applies the tree as a non-user preset, calls presetStore.syncFactoryIndexWithState, and marks state changed. I need to check that this matches what the old setStateInformation did after parsing, especially the sync call and the lock scope. PresetStore has to use PluginState and getLock(), so the friend declaration and the private takeLearnedShape go.

Construction order matters. The processor's initialiser list no longer builds presetStore from *this, so its header must declare parameters, the StateLink, state and presetStore in that order. Otherwise PluginState gets a reference to an unconstructed parameter tree. padBuffer and learnedBuffer are primed from state.getCurrentPads() and state.getCurrentLearned(), so state must exist before the constructor body runs. Anything still reading the processor's old currentPads members directly needs a look.

Tests should pin a round trip through getStateInformation and setStateInformation, keeping pads, learned shape and parameter values. They should also cover a block with the wrong magic, a size of 8 bytes or less, or a non-positive length: each should leave state untouched and not bump the change count. A fresh processor should still start with the same default pads. Loading factory and user presets through PresetStore should still publish pads to the audio buffer and advance the shared change count.